The direction grid used to pair junction members assumes things about its input: a reach below 2, directions whose coordinates are finite and small, and order values that are finite. Today each caller checks some of these before it builds a grid, and the checks are not the same everywhere. No caller checks the directions themselves. A NaN, infinite or oversized coordinate can therefore reach the grid unguarded. The grid itself should say whether a set of directions fits it. When they do not fit, every caller should fall back to pairing all members one by one, so the results stay correct for any input.

At present DirectionGrid has a public constructor, and its comment asks for "directions of length below 2" and order values that are not NaN. Nothing enforces either. In has_radius_step, the caller computes the reach, tests that it is below 2 and that every radius is finite, and otherwise loops over all pairs. The narrowest-pair search makes a similar test once, on the largest reach `last` and on the lengths, before its widening rounds. Neither caller looks at the direction coordinates. A NaN or huge coordinate then goes straight into CubeOf, where the cube numbers probably stop meaning anything, and pairs within reach could be missed. The guard is also duplicated, and it is easy to get wrong.

I want the check to sit next to the assumption it protects. The plan is a static DirectionGrid::Make that returns std::optional<DirectionGrid>, with the constructor made private so nothing can skip the check. Make refuses the input when any of these holds:
- `reach < 2` is false, which also catches a NaN reach.
- Any coordinate fails `fabs(c) < 2.0`, which catches NaN and infinities because the comparison is false for them.
- Any order value is not finite.

I bound each coordinate rather than the length, because that is what the cube arithmetic needs. It also matches VisitNear, whose comment should now describe p as lying within 2 of the origin in each coordinate. Keeping the callers' own tests beside Make would leave two sources of truth, so they go.

Both callers then branch on the optional. has_radius_step falls back to every pair when it gets nullopt. The narrowest search now builds its grid inside each round and returns the all-pairs result as soon as a round's grid is refused. Since each round's reach is at most `last`, this covers what the old up-front check did and adds the direction check. The size assertion on `order` moves into Make, and empty order is still allowed.

The existing grid test switches to Make and asserts that a grid is returned. A new table test should pin down the boundaries exactly:
- Accepted: unit directions with small and near-2 reaches, empty order, and coordinates of 1.9999999.
- Refused: a reach of exactly 2, an infinite reach and a NaN reach.
- Refused: a coordinate of exactly 2, one below -2, a NaN coordinate and an infinite one.
- Refused: NaN and infinite order values.